When Tessaline cannot create its local store at startup and the reason already says the disk is full ("The library could not be created: the disk is full. Free some space, then try again."), the startup message repeats it. The store's own reason says it, and then the extra sentence about the disk holding the library being full is added as well. The message should name a full disk once: add the sentence only when the reason does not already say so.

Today TessalineApp::storeFailureMessage takes the reason and the free bytes on the library's disk. It starts its text with "Tessaline could not create its local store: " followed by the reason. Judging by the test rows, it adds "The disk that holds the library is full." when the free space is nothing or only a few megabytes. It does not add it when there are gigabytes free or the free space is unknown (-1). That worked while reasons were raw SQLite text such as "disk I/O error". Now the store probably turns a full disk into its own user-facing sentence, the same "the disk is full. Free some space, then try again." wording the save and picture paths give, so a full disk with zero bytes free gets told twice. The fix belongs in storeFailureMessage: skip the sentence when the reason already says the disk is full. Matching the store's own phrasing seems more reliable than dropping the free-space check, because a plain I/O error on a nearly full disk should still be named. I still need to look at that function for the exact wording to match.

The data-driven test grows a reason column. The existing four rows keep "disk I/O error" with their current expectations. A new row, "said full already", gives the store's full-disk sentence with zero bytes free and expects the extra sentence to be absent. The prefix check builds on whatever reason the row gives, so both kinds of row still verify that the message begins with the fixed prefix followed by the store's own words unchanged.